Opening a websocket through the network proxy can terminate the whole program when the system refuses to start the connection's worker thread, for example when it is out of memory for a stack or at a process limit. The open should fail with a reason instead, the way a refused upgrade does, so the caller can go on.

Today BeastTransport::OpenWebsocket finishes the handshake, starts reading, restarts fIo and then constructs fWorker as a std::thread running fIo.run(). The exception handling inside the lambda only covers what happens once the thread is running. If the thread cannot be created at all, the std::thread constructor throws std::system_error out of OpenWebsocket. Callers probably expect failure only through the returned string, so the exception likely goes uncaught and ends the process. Because the function already reports failures as a non-empty string and success as an empty one, I want to catch std::system_error around the thread's construction and return "unable to start the connection's thread: " followed by error.code().message(), which a caller handles like any other failed open.

It still needs a look whether fLink, which is already reading, and the restarted fIo are cleaned up properly when I return early. Whatever closes a failed connection should handle that, but I should confirm it. The native-session path is being made to fail its open in the same way. A test could put an address-space limit on a fresh process so that no thread stack fits, then check that the open returns that message instead of aborting.